The download benchmark reports one "longest event-loop gap" for the whole run. That single figure mixes the time while the record package streams in with the storing and display work at the end. So it cannot tell whether the window stayed responsive during the transfer itself. The printed summary should give the longest gap up to the moment the stored data is announced, and also the overall longest gap.

Today a QTimer named pass keeps raising longestGap to the time since lastPass on each tick. The summary printf reports only that one maximum. The storing and showing phase after the package arrives can be slow. Any long pause there hides whatever happened during the arrival, so the number says little about responsiveness while data comes in. What I need is a snapshot of longestGap at the moment the arrival ends. The status bar's messageChanged handler already watches every message, so I take the snapshot there. When the text starts with "Stored data received" and no snapshot exists yet, I copy longestGap into a new gapWhileArriving.

I start gapWhileArriving at -1 and test for below zero so only the first such message counts. A later repeat of that status must not overwrite the value. If the message never appears, -1 is printed, which makes the miss obvious. The lambda captures longestGap and gapWhileArriving by reference, so their declarations move above the connect. The comment above the timer should now name both measures. The printf gains a second %lld and gapWhileArriving as an argument. The exit code still depends only on the stored row count. When I run it, I should check that the first figure never exceeds the second.